The popover does not surface the app's suggestions. The model can hold a current suggestion and announces when it changes, but nothing in the popover displays it. A suggestion should appear at the top of the process column, above the groups section. It should fade in when one arrives, update in place when it changes, and fade out when it is withdrawn. This way users see and can act on it without leaving the list.

PopoverView currently holds LinkFocusState by value. Its process column is built as groups, then sections, and it reacts to the model's section, group, session and undo changes. It has no slot or view for the model's suggestion and no handler for suggestionChanged. Separately, the real row views (GroupRowView, ItemRowView) are replacing the text placeholders, and the rows need to find the shared link-focus state by searching their ancestors' children. A value member is not a child object, so I am turning linkFocus_ into a LinkFocusState pointer parented to the view. The linkFocus() accessor now dereferences that pointer.

For the suggestion I reserve a hidden slot widget as the first item in the process list, inset 2 on each side. I add a QPointer to a SuggestionBar that is created lazily and reused through setSuggestion, rather than rebuilding it on each change. updateSuggestion runs once in the constructor and then on every suggestionChanged. If a suggestion arrives while the slot is fading out, I call appear again. When the disappear finishes, the bar is deleted only if the model still has no suggestion, so a suggestion that returns mid-fade keeps its bar. The QPointer guards against the bar dying some other way. Tests should check that the slot stays hidden with no suggestion and that the bar is reused across changes. They should also check that the bar survives a suggestion that comes back during the fade, and that the rows can find the link-focus state among their ancestors' children.